The main form can currently be resized and maximized. The content area has a fixed size, so any extra space around it is just empty, and the window looks broken. The window should stay locked to the size of its content plus the menu bar, so users cannot stretch or shrink it and the layout always looks as designed.

In `CreateControls` the `client` widget gets `setFixedSize(ClientWidth, ClientHeight)` and becomes the central widget, and then `CreateMenu` adds the menu bar. Only the central widget is pinned, though. The main window's own layout has the default size constraint, so the frame can still be dragged or maximized, leaving blank margins around the client. I could call `setFixedSize` on the window with hand-computed numbers, but I would have to add the menu bar height myself, and that height varies by platform and style. Instead I set `QLayout::SetFixedSize` on the window's `layout()`, which ties the window to its size hint. The hint already includes the menu bar, and it updates when the menu is created afterwards. That means including `<QLayout>`.

One case needs a look: if something other than `client` is added to the window's layout later, such as a status bar outside the client, it will also count toward the fixed size. That is probably fine, but I should check.

I'm also running the formatter over the touched code, which only rewraps and realigns lines.

A test should check that after construction the window's minimum and maximum sizes match and equal its size hint. It should also check that an explicit resize attempt leaves the size unchanged.